In the definition editor's field grid, running a command such as copy or paste while a cell is still being edited ignores what was typed in that cell. The command works on the sheet as it stood before the edit, so typed text is lost or copied stale. Commands should see the edit first.

Today the model hands an edit on through editRequested, and the dialog gets it over a queued connection, so the edit is applied only once the cell editor has closed. A menu command like コピー or 貼り付け can run while an editor is still open. Its text has not yet reached the model, and the command acts on old rows. The delegate already knows how to end an edit properly: colorPicked emits commitData and then closeEditor. I want that same step available from outside, so the dialog can push an open editor's text into the model before a command runs. I will put it in one public method, finishEditing, which colorPicked will also call.

With that in place, the dialog keeps a pointer to its delegate and commits the open editor before each command. It reads the selection first, because showing the applied edit clears it. A refused edit stops the command. The file header comment also needs to say that an edit can be applied before the editor closes. Tests should check that copying while a cell is being edited copies the typed text. They should also check that a refused edit blocks the command, and that a command which changes nothing does not mark the condition as changed.